The platform code and the helpers around it are formatted inconsistently. Some one-line functions such as RemoveFile keep their whole body on the signature line. Long calls and expressions wrap in different ways from file to file. Bring the Windows platform source in line with the formatting used across the rest of the tree so the style stays uniform and formatter runs produce no noise. Behaviour must not change.

Win32Platform has three spots that don't match the layout the other sources are moving to. RemoveFile puts its single-statement body on the signature line, while PosixPlatform::RemoveFile, AsciiUpper and IsDigit are being expanded onto their own lines. The RegQueryValueExA call in QueryRegistryValue wraps early: it breaks after &type when the buffer cast still fits on the first line. So I'll fill the first line and carry only &size over to the continuation. All of this is whitespace, and behaviour stays the same.

In CommonAppDataFolder the string is built from buffer and nul. Only nul is cast to const char*, so the two iterator arguments are written differently. Adding a static_cast on buffer as well makes both arguments read the same. It is a no-op as long as buffer is a char array, but I should confirm its declaration so the two-iterator constructor still deduces one iterator type. No new tests are needed. The existing platform tests should still pass unchanged, and a formatter check over the file should come back clean.